Typing a frame rate into the frame-rate edit acts on every keystroke. If I type "15", the edit first holds "1", and the slider jumps to 1 fps. At that rate the page's bit-rate ceiling drops, so a bit rate I had already typed is pulled down and stays down after the "5" arrives. A frame rate should count only once it is complete, when the edit is left or Return is pressed. A bit rate typed earlier should survive entering a new frame rate. The recording and live pages should keep the bit rate the user chose.

Today the frame-rate edit's textChanged goes to changeLEditFrameRate. That slot looks up ClStreamRates::positionOf for whatever integer the text holds. When it finds a position, it moves pclFrameRate there with bTypingFps set, so slotFrameRateMoved does not write the text back. slotCorrectFps runs on editingFinished, and its only job is to restore the slider's number when the text is not in lstAccepted. The slider therefore follows every partial number. "1" is a valid position, so the slider moves there. The slider change lowers the bit-rate maximum and clamps the bit rate, and the later "15" does not raise it again.

The fix is to stop reacting to textChanged on the frame-rate edit and do all the work in slotCorrectFps. When the typed number is in lstAccepted and maps to a position other than the current one, I set the slider. slotFrameRateMoved then writes the number back in the slider's own form. For any other number, I put the shown frame rate back under a QSignalBlocker and emit sigFrameRateChanged, as the old slot did. A debounce timer, or tracking whether the text looks complete, would be guesswork. "1" is itself an accepted rate, so only leaving the edit says the user is done. With nothing moving the slider while typing, bTypingFps has no purpose. I drop it, and slotFrameRateMoved always refreshes the edit. The bit-rate path keeps its per-keystroke behaviour, because a bit rate never lowers another value.

Edge case: the accepted number may already be at the slider's position. Then the text may still differ from the shown form, for example a leading zero. So that case falls through to the rewrite branch, which checks text inequality before touching the edit. When the text already matches, nothing is emitted.

Deferring the commit means Apply can now be pressed while a number still sits unconfirmed in the edit. I add commitTyped, which runs slotCorrectFps and slotCorrectBitRate, and ClWidgetRatePage::slotApply calls it first. Separately, the page needs the rows returned to their pre-camera state when the camera goes away, so I add showDefaults. It resets lMaximum to ClStreamRates::lMaxBitRate, puts the bit-rate slider at its minimum and the frame-rate slider at its last position, and refreshes both edits. showSupported calls it when lModel is negative. The header comments and slot declarations need updating to match.

Tests must now type through keystrokes instead of calling setText. The test should pin down this scenario: in Full HD, type 30, then bit rate 8000, then frame rate 15. It must end with 15 fps and 8000000 bit/s, with the bit-rate edit still reading "8000". Typing "6" and pressing Return should bring back "5".